The console status line is tracked by two separate pieces of state: a flag saying a line is shown, and a copy of that line. They can drift apart, for example a stale copy is left behind after clearing. Track it with one piece of state instead, keeping the terminal output exactly as it is.

Right now ConsoleUi keeps line_shown_ alongside shown_. ProcessEvents sets both only when it writes a non-empty line. ClearStatusLine resets the flag but leaves shown_ holding the old text, which is why the redraw check has to test line_shown_ && line == shown_. The flag only ever means "shown_ holds something on screen", and a line is never written when it is empty. So an empty shown_ can mean "nothing on the terminal". I will drop the flag, have ClearStatusLine empty shown_, and compare line == shown_ directly. The explicit empty check around building the line also goes. When phase_ and progress_ are both empty, the conditional already gives an empty string, and with phase_ empty but progress_ set it gives " " plus the progress, as before.

Edge cases I want to keep: with nothing shown and an empty line, nothing is written, since the equality check returns early, as the old no-op clear did. The member comment in the header changes to describe the new meaning. A test should pin down several things. Repeated ProcessEvents with the same phase and progress writes the line only once. After a clear, the same text is drawn again. The clear sequence "\r\033[K" appears only when a line was on screen.